When the expressions form shows a group with many expressions, the grid is slow to fill. Every id, group id, language and converted text is copied into the grid one cell at a time, and the grid grows one row per expression. Large groups should appear quickly and without duplicating their texts. The grid should keep its current behaviour: the heading row stays, and an empty list still shows one blank data row.

Right now TfrmExp::FillGrid resets sgExpressions to two rows. It then walks FExpressions and, for each record, writes four cells: IntToFieldText of id and gid, the lang string, and WireTextToDisplay of value. After each record it calls SetRowCount(row + 2). When the loop ends it trims the spare trailing row, or, if the list is empty, blanks the four cells of row 1. That costs a resize per record, and every text is converted and stored up front in the grid's own items. The cost grows with the group, and the strings are held twice.

The grid interface is gaining ShowRows, which takes a shared list of rows that gives each cell's text on demand. The grid keeps the list for as long as it shows it. I want FillGrid to hand the grid an ExpressionRows built over FExpressions. ExpressionRows should produce the same four cells as the old loop, through IntToFieldText and WireTextToDisplay. The contract for ShowRows already covers the edge cases: one empty data row for an empty list, row 1 selected, and the heading row untouched.

The grid reads the records after FillGrid returns. So the rows object has to share ownership of the expression records rather than hold references into the form's vector. FExpressions is reloaded later, and the grid must still read valid records.

A test should check three things through the default ShowRows path:
- the cell texts for a few records, including converted values;
- the single blank row for an empty list;
- that the grid still reads the old records after FExpressions is replaced.

The include paths in this file also move to the client/ and contract/ prefixes.